When the radio is reached over TCP through socat, the link gets broken by the station's own check of whether the server is listening. The probing connection ends, and this leaves the emulator pty in the wrong terminal mode under the panel's real connection. We want the readiness check to leave the pty alone, so that the radio falling silent behind a live TCP link can be tested like a serial port.

Right now startRadioServer waits until socat listens by connecting to the loopback port and then closing at once. With socat forking a child for each connection, that probe's child opens the emulator pty. When it ends, it puts the pty back into cooked mode, and it does this underneath the panel's own connection. This is probably also why the related test left out the silent-radio case, since answers could land on a connection that was already closed. I want a readiness test that never reaches socat's accept loop at all. Trying to bind the same loopback address and port does that. If bind fails with EADDRINUSE, socat holds the port. Any other outcome means it is not listening yet: a successful bind, or some other errno. The probe socket is closed in both cases. I need cerrno for errno. One thing needs watching: the errno check has to come right after bind, before close, which could overwrite errno.

The test can then run a loss and return while the link is up before it stops the server. That moves the expected lost count to 3, and the indices passed to secondsUntil shift to match.